zep-cli writes test-set content, such as names, messages and diagnostics, straight to the terminal. Raw bytes from a file can reach the screen and garble it. Output sent to a terminal should be made screen-safe, and redirected output must stay byte-exact. Opening a session also now needs a host the CLI can supply.

Right now RunDump opens the test set with OpenTestSetOrReport(path, settings). It builds its JSON into a string and hands it to std::fwrite on stdout without looking at where stdout goes. Session now needs a host, so OpenTestSetOrReport takes a Host&. The CLI needs a terminal-side host that turns message boxes into stderr lines, reads input boxes from stdin and keeps the clipboard in memory. I'll create a TerminalHost on the stack in RunDump and pass it in, so it lives as long as the session in that function. I'll do the same in check, list and codegen.

For output I'll route the string through one WriteOut helper rather than sanitising inside each command. That keeps "exact when redirected, safe on a terminal" in one place. PrintError and the stderr writes go through ForStream too. A dump piped to a file must stay valid, unchanged JSON. Tests should check that non-terminal output is byte-identical and that control characters from a file don't reach a tty raw.